Several recent source files do not match the project's clang-format style. In the application start-up code, the includes are out of order and a few statements and translatable strings are wrapped by hand in a way the formatter would rewrite. Other sources and a language test have the same problem. The wanted outcome is that running the formatter over these files changes nothing, so style checks pass and later edits produce clean, reviewable changes. Behaviour, translated texts and test expectations must stay exactly as they are.

The start-up file lists QLocale between QDateTime and QDir, which breaks alphabetical include order. In StartUp, the UseLanguage(ChooseLanguage(...)) call runs past the column limit. In OfferEndedRuns, the locale choice runs past the column limit and the translate call is aligned far to the right under its opening parenthesis. The code does the right thing. The layout is simply not what the formatter produces, so any touch of these lines would bring formatting noise into a real change.

My plan is to run clang-format over the affected files rather than reflow them by hand. Hand edits would drift from the tool again. The formatter breaks after the assignment and continues the indented string pieces, and it chains .arg on its own continuation line. I have to keep the translatable string literals byte-for-byte the same. The "tarnix::CTarnixApp" context and the split literal pieces must not change, or lupdate keys and existing translations stop matching. The same holds for the QT_TRANSLATE_NOOP texts elsewhere and the MissingGameQuestion strings. In the language test, the formatter splits the QTest::newRow chains oddly, but the row data stays identical.

No behaviour changes, so no new test is needed. The existing language tests should pass unchanged, including the German texts-of-a-start comparison. The check I care about is that a second formatter run is a no-op. I should also confirm the translation sources still extract the same messages.